Today the right/wrong verdict on a hundred-chart cell exists only as a colour: the cell stores a background, and everything else guesses the verdict by comparing that colour with lime or red. That guess drives the corner sign drawn under the accessible look and the word given to assistive technology. The clock knobs and the splitting exercise's answer work the same way. The verdict should be kept as the fact in its own right, with the colour following from it. That way the sign, the spoken word and any future change of colours cannot drift apart.

Right now a Cell keeps a single background_ and is painted with it. paintEvent decides whether to draw the corner sign by checking background_ against colour::lime or colour::red. TForm1::setCell turns the same colour test into "goed" or "fout" as the accessible description, and into "gekozen" for a white cell that is disabled. The board's Look struct also stores only the colour, so cellBackground reports a colour and tests can recover the verdict only by matching colours. If the verdict colours ever change, for example for the accessible look, the sign and the description silently stop appearing.

I'll give Cell a setLook that takes the base background plus a frame::Verdict. The cell stores both, and background() returns frame::litColour(verdict_, background_), the verdict's colour when there is one and otherwise the base. paintEvent fills with that colour and, under the accessible look, draws verdictSign(verdict_) whenever the verdict is not None. I'm not keeping a "colour is the source of truth" path, because the whole point is to stop inferring meaning from RGB. Look gains a verdict field defaulting to None. setCell takes an optional verdict, defaulting to None, so the existing callers that only open or choose cells stay unchanged. Look's background stays navy or white. cellBackground keeps its contract by returning the lit colour, and a new cellVerdict exposes the verdict itself. In setCell, "gekozen" must apply only when there is no verdict, so a checked white cell isn't described as chosen.

The callers that set a check result (the ones that passed lime or red before) still need to pass a verdict instead; those need a look. The clock knobs and the splitting exercise's answer get the same treatment through shared verdict helpers. Tests should pin down three things: cellVerdict and cellBackground after a check, the description words for each verdict, and that a chosen cell without a verdict is still "gekozen".